Appending to a file currently follows whatever sits at the given path. If that path is a symbolic link, the bytes land in whatever file it points to. If a device or a named pipe has been put where the file should be, the program writes into it, and opening a pipe can even block. Appending should write only into a regular file at that exact path. A link, or anything that is not a regular file, should be refused with a clear message saying nothing was written. That way an append-only record cannot be sent somewhere else or stall the program.

Right now `appendToFile` stats the name and then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It fstats the descriptor only to learn the size it may later cut back to. None of this looks at what kind of thing the path is. A symbolic link is followed to its target. A character device or a FIFO opens like any file, and then the write loop and the sync run against it. For a FIFO with no reader, the blocking open simply waits. The header promises all-or-nothing appends with a cut-back on failure, and that only makes sense for a regular file.

I could check with `lstat` before opening, but that leaves a gap between the check and the open. It is better to let the open refuse. Adding `O_NOFOLLOW` makes the kernel fail with `ELOOP` when the last component is a link. I map that case, and only when no injected error is active, to a Portuguese message: the file is a shortcut (symbolic link), the program does not write through one, and nothing was written. I also add `O_NONBLOCK` so that opening a FIFO cannot hang. With no reader, the open fails and takes the ordinary `failed(errno, existed)` path. It has no effect on writes to a regular file. Once the descriptor is open, I test `S_ISREG` on the fstat result. Anything else, such as a device or a FIFO that did have a reader, is closed and refused with a message that the path is not a regular file and nothing was written. `opened` is zero-initialised, so if `fstat` itself fails, `st_mode` is zero and the file is refused too. I think that is the right way to lean.

Some edge cases need care. `ELOOP` can also come from too many links among the directories in the path. In that case the "is a link" message is a little loose, but the outcome, nothing written, is still true. Refusal happens before any write, so the cut-back logic is never involved and a device is never truncated. The test seam's `Open` step still takes priority, because the `ELOOP` branch is guarded by `!error`. The earlier `::stat` for `existed` still follows links, which only affects the wording of the generic failure.

The header comment for `appendToFile` should state that a link, or anything other than a regular file at `path`, is refused. `writeWholeFile` replaces a link's target on purpose, and that behaviour stays as it is. While I am in the file, I am also applying the project's formatting: one-line function bodies go onto separate lines, and the `runStep` template goes onto one line, to match the header and the tests being reformatted alongside.

The tests should cover a few cases. A symbolic link at the path must give the link message and leave its target unchanged. A non-regular file such as `/dev/null` or a FIFO with a reader must be refused with the "not a regular file" message. A FIFO without a reader must return a failure rather than hang. A plain file, whether existing or missing, must still be appended to and synced as before.